The restore tests keep their own helper for "this photo as Velmora would leave it after changing the header at a given offset". That duplicates knowledge of what Velmora's rule writes, which the tests for Velmora itself also need. If the rule's bytes ever change, the two copies can drift apart, and the restore tests would go on checking against an outdated idea of Velmora's output. I want every restore test, including the chooser tests, to build its changed photos from one shared description of Velmora's change. Behaviour and expectations must stay exactly as they are.

Today the restore test support file defines `ChangedAt(photo, at)`, which returns `With(photo, at, kLittleEndianHeader)`. The header documents it as the photo with the bytes Velmora's rule writes over a big-endian header at `at`. The restore tests use it throughout. The round-trip test uses it to predict each step of Velmora.exe's output. The "leaves alone" test uses it to make a change in picture data, a non-JPEG, and the sparse 2 GiB file. The missing-file and summary tests use it to prepare files, and the chooser tests use it to write the files they pick.

The problem is ownership. What Velmora writes is a property of Velmora's rule, not of the restore tool. A helper named for the restore side and living in its support library is a second copy of a fact that Velmora's own tests probably already state in their own way. I want one helper, `Patched`, that both sides share. Then the restore tests and the Velmora tests cannot disagree about which bytes replace the header.

One option the code suggests is to keep `ChangedAt` as a thin forwarder to the shared helper, so no call sites change. I don't want that. It leaves two names for one idea, and a reader of the restore tests would still wonder whether `ChangedAt` means something different. Since every use is a plain `ChangedAt(bytes, offset)` call, renaming the call sites to `Patched` is mechanical. I'll delete the definition and the declaration from the restore support files outright, so any stray use fails to compile instead of silently surviving.

The semantics have to match exactly, or expectations shift under the tests. `Patched` must take the same `(const Bytes &, size_t)` shape and overwrite the bytes at `at` with the little-endian header, changing nothing else and not growing the buffer. The edge cases matter here. At offset 700 in picture data the result must still be a pattern Restore refuses to undo. At offset 12 in the PNG-signed file it must be the same bytes as before. For the 2 GiB sparse file, the head read back is compared against `Patched(kCameraPhoto, 12)`, so any difference in length would break that comparison. I still need to confirm where `Patched` is declared and that the restore test target links against it, probably through a shared test header already included here.

Beyond this file, the chooser tests need the same renaming in their four setups. The support source and header lose `ChangedAt` and its comment, while `kCameraPhoto` and the rest of the run helpers stay as they are. Nothing in the restore program itself changes.

The test that pins this down is the round trip. After each run of Velmora.exe it asserts that the file on disk equals `Patched(changed, at)`. That ties the shared helper to Velmora's real output, so the other tests' prepared files are known to be faithful. Every existing expectation (summaries, exit codes, untouched files, write times) should pass unchanged. That is the check that the move changed nothing but where the knowledge lives.